When a saved project is reopened and exported, the save dialog sometimes proposes the generic name "Plakio Banner.png" rather than the project's own title. The name seems to be fixed before the project has finished loading its title, so the proposal goes stale. Exporting an existing project should always propose a file named after that project's title. A new banner with no title should still fall back to "Plakio Banner".

ExportBridge::attach builds the ExportFlow once, and at that moment it reads the title from the controller's canvas state. That title comes from the project's "title.txt". If attach runs before the project has loaded that title, drawingTitle is still empty, so the flow is built with "Plakio Banner" and keeps that name. Nothing refreshes it later, so the export dialog proposes the wrong name. Building a new flow on every chooser open would also fix it, but it would throw away state such as the custom size. Instead I give ExportFlow a setTitle. Every time openChooser runs with a controller present, I re-read the title and push it into the flow.

To keep the title logic in one place, I move it into a private editorTitle helper. It uses the open project's title when that title is present and not empty, and otherwise returns "Plakio Banner". Both attach and openChooser call it. ProjectEditor gets a drawingTitle accessor so the bridge doesn't have to reach into state(). The test for projects from another scale gets an extra step. After saving and waiting for the "Saved" overlay to go, it opens the menu, chooses export, and picks the 203 bubble. It then checks that the dialog's selectedFile is the title from storage::readTitle plus ".png". Finally it cancels and closes the dialog so later tests start clean.